The tray menu, the single-instance notice and every warning box title and message are fixed strings that never pass through Qt's translation system, so no translation can be loaded for them. They should become translatable without changing what users see when no translation is installed. The existing warning-dialog tests must still build and pass.

The dialog's message table pairs each `Warning::` type with a title and a message held as plain literals, and `setWarningType` turns them into text for the labels. I am marking those literals for translation under the "WarningDialog" context and routing the main window's tray actions and instance notice through `tr`. The test, meanwhile, declares its own file-scope `struct Warning` for its data rows and registers it with `Q_DECLARE_METATYPE`. The dialog code already uses a scope named `Warning` for its types, so once that name is visible in the test through the dialog header, probably as part of this work, the two collide and the test stops compiling.

Renaming the app's `Warning` would ripple through every caller, and wrapping the test struct in an anonymous namespace still leaves the lookup ambiguous and awkward for the metatype macro. Renaming the test-only struct to `WarningRow` and updating `row`, `addColumn`, and `QFETCH` is the smallest fix. The data column stays named "warning". The rows still expect the Chinese source text, which should hold because with no translator installed the translated lookup returns the source text. So the test keeps pinning the title, message, and button text for each type.